The palette forms for design, notes and symbols each build every control in one long MakeButtons routine. They also read and write their settings sections through hand-made settings IO calls. They depend on the playback module's tool page header. I want this split into readable parts, with settings going through the program's settings object, so the palettes are easier to maintain and don't reach into playback.

Today TFDesign's MakeButtons builds the mode buttons, the scroll panel and the tool buttons all in one body. In the notes palette, LoadSettings and Store open a TSettingsIO on settings_ by section and call Visit themselves. The header also includes playback/toolpages.h just to get TQSToolPage, which ties the palettes to playback. I'll switch to palettes/toolpage.h, still deriving from TQSToolPage. I'll split MakeButtons into MakeModeButtons, MakeScrollPanel and MakeToolButtons, and keep MakeButtons as the caller, in the same order, so the controls come out in the same order and place.

I'll keep an appSettings_ pointer, set from context.Settings in the constructor. It may be null, and every load or store must then be skipped, as the old check on settings_ did. I prefer letting the settings object Load and Store a whole settings struct over repeating the TSettingsIO dance in each palette. I also need to move TFDesign's settings code to appSettings_, and do the same for TFNotes and TFSymbols. A test should pin down that values stored and reloaded round-trip unchanged, and that a null settings context loads defaults without crashing.